Every day editor builds its full toolbar as soon as it is constructed: the buttons, the stopwatch label and the event filters. Most editors are never put to use, so that work is wasted and slows opening many days. The toolbar should be created only when something first needs it. Hiding it, focus handling, stopwatch ticks, menus and teardown must still work whether or not it has been built.

Right now TMyEdit::Build calls BuildDayEditorBar, which returns a filled DayEditorBar. Build adds the toolbar to the layout and installs event filters on the toolbar, the stopwatch and Configure. BuildDayEditorMenus then hangs the clock and print menus on the buttons, and that step assumes the buttons already exist. I want the toolbar built lazily through a const Tools() accessor that fills m_bar in place. So the builder becomes BuildDayEditorToolbar and writes into the caller's bar rather than returning a new one. That keeps whatever menus are already stored in it.

Menus and toolbar can now be built in either order. Each half needs to link up with the other if the other already exists. The toolbar sets clockMenu and printMenu on its buttons; those may still be null, which should be harmless. The menu builder sets them only when bar.toolbar exists. Anything that touches m_bar.toolbar directly needs a null guard: the destructor's removeEventFilter, hiding on focus loss (through HideToolbar) and the stopwatch tick (through StopWatch()). The header comment should say each half stays null until it is built. Tests that look buttons up by name must force the toolbar first. A test should also cover building the menus before and after the toolbar, and check that the clock and print buttons end up with their menus either way.